Sections like paragraph spacing, heading spacing and page breaks are still tied to the section list. They take a list pointer in their constructors and in print cloning, and they reach shared state such as the body font size and the clipboard through their parent list. That state belongs to the document as a whole. These section kinds, and the height-scaling helper they share, should work with the owning document instead. The wider migration away from the section list then stays consistent, and the interfaces say what they actually depend on.

Today TParagraphSpace, THeadingSpace and TPage are built from a TSectionList pointer, and CloneForPrint passes a master list. The implementations then read ParentSectionList for two things. One is BodyFontSize, used by ScaledHeight to turn a 12-point base height into the current size. The other is Clip, used to append a line end when a selection is copied. Both are document-wide settings rather than properties of one list of sections. The base class is probably already moving to a TDocument pointer, since THorzLine and ThtmlTable are being switched to TDocument in the same way. So these three classes should take TDocument* in both constructors and in CloneForPrint, and use the base's Doc member.

ScaledHeight is shared, and THorzLine calls it from Attached. I will change its parameter to const TDocument* rather than keep a list overload, because keeping both would leave two ways to reach the same font size. The null fallback must stay as it is: a missing document scales against 12, so the height is returned unchanged. CopyLineEnd must still do nothing when there is no document or no Clip. The header needs TDocument forward-declared or included where it used TSectionList. Any other callers of ScaledHeight, and anyone constructing these sections from a list, still need a look.

A test should pin down a few points. ScaledHeight with a null document returns its input. A document with BodyFontSize 24 doubles a paragraph space's FlowHeight of 14. Each heading level keeps its mapped height. A print clone keeps HeadingLevel and attaches to the master document that is passed in.